When another program replaces, moves or deletes the open scene file, the scene editor keeps writing into a stream that no name leads to any more, and those edits are lost without a word. The editor should notice that the scene's name no longer leads to the file it holds open. It should then refuse further writes, imports and walks, and tell the user to open the file again.

Today the file-access layer can open, read, write, truncate, size and remove, and tests wrap each of these calls to count them or make them fail. Nothing can tell whether two names, or a name and an open stream, are the same file. Comparing spelled paths would be wrong: hard links, symbolic links, undecodable bytes and case-insensitive mounts all break it. So I am adding an identity record with device, inode, link count and flags for whether the file exists and whether the numbers are known. I am also adding two virtual identify calls, one taking a stream and one taking a path, so the fault-injecting test classes can override them like every other call.

Windows reports st_ino as 0, so there the numbers are marked unknown and sameFileAs never matches. Callers have to treat "unknown" separately from "different". Path lookup returns success with exists false on ENOENT or ENOTDIR, and failure on any other error. An exclusive-create mode ("w+bx") also belongs here, for work files that must not already exist. Tests should pin down that a deleted or replaced scene is refused, and that an injected identify failure is reported.